The sources no longer agree with the project's formatting style, and the tests don't build against the Qt version the project targets. Several files, including the explorer context-menu layout, have short switch cases and lists wrapped differently from what the formatter produces, so a format check flags them. The test suites use a string-literal namespace and `_s` suffix that the targeted Qt probably lacks. The goal is for all of these files to pass the formatter and the tests to compile, with no change to menus, tooltips or dialogs.

CExplorerMenu::Layout maps a KEL type code to the list of context-menu entries. It builds a few shared pieces (open, remove, sep, the translate pair, the derive triple) and returns a list per case. Every short case puts its return on a separate line under the label, and the DBT case bin-packs its leading entries across two lines. The project's formatter wants it differently: a short case body on the same line as its label, and the long DBT list one element per line before the translate and derive parts are appended. The companion test sources show the same style shift, for example a constructor that fits on one line now collapses onto it. The cause here is layout only.

I am only reflowing. I keep every string, its order, and the concatenation of translate and derive with separators. The odd strings stay exactly as they are: "Remove " with a trailing space for Component and "Change " for RBT. They probably exist to keep action texts distinct somewhere, and trimming them would be a behavior change hidden inside a formatting pass. Cases too long for one line (Component, RBT, EVT) keep their return on the next line. The fall-through group of CBT, CIN and CID ends on CID's line, which returns open and remove for all three. The default still returns an empty list. I don't restructure anything, such as merging the DBT list into a shared helper, because that would muddy a change that should be provably neutral.

The rest of the work is in the tests. They import Qt::StringLiterals and use the `_s` suffix, which probably isn't available in the Qt we build against. I switch them to the `_qs` literal and drop the using-declaration. Both produce a QString, so the compared values don't change. I still need to check that every `_s` use is converted in each test file and that nothing else in the project relies on that namespace.

The existing menu tests are the guard here. They compare context-menu entries per type code, such as the RBT row expecting Open, the translate pair and the three Create entries, and they check main menus for expected items and no duplicates. These tests should pass unchanged after the reflow, which pins that Layout returns the same lists. Running the formatter over the touched files should then produce no further edits.